The virtual display can send an upload reply with a bad marker, or garble every reply byte, but it cannot send an upload reply whose marker is correct while the settings it carries are wrong. Tools therefore cannot be tested on a reply they will accept that does not hold what was sent to the display, for example after a download. A command-line switch for this fault is wanted.

The simulator's main reads fault switches such as garble, extra-bytes, bad-marker and no-serial into a Faults struct that the firmware consults. bad-marker replaces the leading 0xAA of the upload reply, so the tools reject the reply outright. garble flips bits in reply bytes in general, the marker included. Neither produces a reply that is taken as valid but carries settings different from what the display was sent. That is the case a check of the download needs to catch.

I am adding a garbleSettings flag to Faults. In the upload branch, the firmware XORs every byte after the marker with kGarbleMask. Here, in main, I register a "garble-settings" option next to bad-marker, with help text saying the marker stays intact, and set faults.garbleSettings from parser.isSet. The flag takes no value, so no range check applies. A test should switch the fault on and check two things: an upload reply still starts with the correct marker, and a tool that compares the uploaded settings with what it sent reports a mismatch.